Running setup again against a live PostgreSQL server stalls the clerks. Every time setup runs, it replaces every view it lays out, whether or not the view's query has changed. Replacing a view waits for every session that has read it, including a clerk idling inside an open transaction. Every reader that arrives afterwards then queues behind setup. Setup should finish while such a transaction is still open. It should leave an unchanged view alone, and still lay out a view whose query did change, which must then be readable as before.

Today forBackEnd passes statements through untouched on SQLite. On PostgreSQL it returns nothing for "DROP VIEW IF EXISTS …" and rewrites a leading "CREATE VIEW " into "CREATE OR REPLACE VIEW ". That keeps the grants setup gave the view. The cost is that every view is replaced on every run. A replace has to wait for any session that has touched the view, for example a clerk who ran BEGIN and a SELECT and then went idle. While setup waits, every later reader queues behind it. So one idle transaction freezes the whole installation for as long as setup runs.

The fix is to issue the replace only when it would change something. I match the statement against a case-insensitive, dot-all pattern to get the view name and the query text, dropping an optional trailing semicolon. Then I check with to_regclass whether the view exists. If it does, I need to know whether its definition differs. Comparing my source text against pg_get_viewdef directly would never match, because PostgreSQL normalises the definition. So I create a temporary view, cv_view_probe, from the same query, and compare pg_get_viewdef of the probe with pg_get_viewdef of the existing view using IS DISTINCT FROM. That puts both sides through the same normaliser. After the comparison I finish the query and drop the probe. If the definitions are equal I return an empty string, which the caller already treats as "nothing to run". Otherwise I emit CREATE OR REPLACE VIEW with the captured name and query. Any statement the pattern does not match passes through unchanged, as before. forBackEnd now runs queries, so it needs a non-const QSqlDatabase. exec has to be declared ahead of it.

There are edge cases to keep in mind. A view that does not exist yet still gets created. Because the name is captured as \w+, a schema-qualified or quoted name would not match and would fall through to a plain CREATE VIEW. That probably does not occur in the catalogs, but the catalog sources still need a look. The probe is a temporary view, so it is private to the session and cannot collide with a clerk's objects. A failed lookup or comparison throws EDatabaseError rather than guessing.

The test should first force a changed definition: a vwcv_Arr_Per with a WHERE false. After running setup again, the stored definition must no longer contain "false", which proves changed views are still laid out. Then a clerk's thread opens a transaction, reads that view and several tables, and stays idle. Setup must complete while that transaction remains open.